Turning doubles into decimal text is a noticeable cost when large files full of numbers are saved, because each value goes through printf-style formatting. The conversion should get cheaper while producing exactly the same characters, so saved files do not change.

ToDecimal calls snprintf with "%.14e" into a 64-byte buffer. That gives 15 significant digits, correctly rounded, in the form d.dddddddddddddde+XX, and the rest of the function walks that text up to the 'e'. snprintf has to parse the format string and go through locale-aware printf machinery on every call, which is overhead I don't need for one fixed format. std::to_chars with chars_format::scientific and precision 14 should yield the same text: one digit, a point, fourteen decimals, then e, a sign and at least two exponent digits, rounded exactly. It is locale-independent, which is also fine here.

to_chars does not null-terminate, and the parsing loop stops on '\0' or 'e'. So I give it sizeof buf - 1 as the end and write '\0' at r.ptr. That is in bounds even at the limit, and 64 bytes is far more than this form needs. The parsing code stays untouched. A test should check that digits and exponent match the old output across tie cases, tiny and huge magnitudes, and zero. If the project handles NaN or infinity elsewhere, it is worth checking how those reach this path.